The native ad loader cannot be told how ads should be requested. There is no way to ask for video that starts muted, to prefer a particular media shape such as landscape, or to choose which corner the AdChoices mark appears in. Callers such as the native ad card need to set these preferences when they create a loader. Tests also need to read them back afterwards, so the card's request can be checked.

Right now the AdLoader constructor takes only the ad unit ID and a weak reference to the root view controller. It stores those two values next to the weak delegate. Nothing describes how the ad should be presented, so the native card has no way to ask for muted video, landscape media or a bottom-right AdChoices mark. I want a small options value that sits beside the loader. It should hold a startMuted flag and two scoped enums, one for media aspect ratio (any, landscape, portrait, square) and one for the AdChoices corner. Its defaults are unmuted, any shape and top right.

I'll give the constructor a third parameter with a default of {}. That way existing two-argument callers still compile, which is simpler than adding a setter that could be called after a request has already started. The loader keeps its own copy, set in the constructor's initializer list, and exposes it through a const options() accessor, like adUnitID(). The simulated network probably ignores these options for now; they are recorded so callers can inspect them. The native view's test should check that a card's loader reports startMuted as true, landscape media and bottomRight placement, and that its unit ID is still right. I should also confirm that other loader users compile unchanged.